Parallel histogram building is slow for nodes whose rows are scattered across the matrix. Each pass over such a node is bound by memory latency: every row costs a cache miss for its codes and another for its gradient pair. Splitting the features across threads only repeats those misses once per thread, so adding threads barely helps. We want these nodes built faster on the pool. The histograms must stay bit-identical to every other build path, which means each bin still receives its rows in the node's order.

The kernel header holds the row-first arena loop, accumulate_tile_row_first. It walks node rows, indexes codes at row * feature_count, and adds row_increment(pairs[row]) into the arena cells through add_row_to_tile. Every count of kExactFloatCountRows rows it carries the counts so the float count lane stays exact. row_increment only accepts a core::GradientPair. The arena sizing rules live as private constants in the histogram source's anonymous namespace: kArenaMaxBins, kU8CodeValues, and the kU8ArenaStride of 256 + 4, padded so the same code in neighbouring features doesn't alias 4 KiB apart.

The plan is a gathered build. First, chunks of rows on the pool copy each row's codes for the passes' features, plus its gradient pair, into one compact block. Then each piece sums its column range from that block, reading it in sequence. The existing loop can't read that block, because it addresses codes by absolute row index and full feature_count. So I need a sibling loop, accumulate_gathered_rows. It takes a row_width and a column offset into each gathered row, uses the dense index i for both codes and pairs, and keeps first_feature only for the arena's feature indexing. The carry_counts blocking has to stay the same, counted over i, so count exactness holds. Because rows were gathered in node order, each bin still gets its rows in the same order and the float sums are bit-identical.

For the gathered pair I'd rather not reuse core::GradientPair. A plain struct, GatheredPair, with grad and hess and no member initializers, avoids zeroing a large buffer that gets fully overwritten. row_increment becomes a template on the pair type so both structs feed the SSE2 and scalar paths unchanged.

The arena constants move into this header as inline constexpr so the new gather source can choose the same layouts. With 8-bit codes and bins of kU8CodeValues or fewer, it uses kU8ArenaStride without per-code checks, and a stray code is caught when the arena is read. Otherwise it uses stride bins, with checks only for wider codes. The histogram source drops its copies and keeps kArenaMinRows and kArenaMinCells locally. I'm keeping the invariant that the arena's feature_count equals width, that its stride covers bin_count, and that kStride, when nonzero, matches the stride.

Tests should cover several things. Gathered builds should match the per-feature and row-first builds bit for bit for u8 and wider codes, both at bins up to 256 and above. They should also cover pieces that start mid-pass (nonzero column), nodes longer than kExactFloatCountRows so the carry path runs, and a stray u8 code still being reported.